Every window procedure builds its controls the same way. It declares its own local Item struct with number, control type, rect and text, fills an array with it, and loops over the array to create each control, set its rect and set its text. The invoice range window ("Print Invoices") and the design selection window both carry an identical copy of this boilerplate. I want the shared step written once and used by both windows, so that each BuildWindow only lists its controls. The windows must look and behave exactly as they do today.

Today InvoiceRangeWindow::BuildWindow declares a local struct Item holding an int32_t number, a runtime::ControlType, a runtime::Rect and a const char* text. It fills a const array with nine entries, from RangeGroup through CancelButton, then loops over them calling win_.CreateControl, win_.SetRect and win_.SetText. DesignSelection::BuildWindow has the same struct and the same loop over its own eleven entries. The duplication is plain copy-paste, and every new window would add another copy.

I'll pull this into a helper, CreateItems, in a new header app/window_items.h. It takes the window and a braced list of items, so each call site keeps its table inline. I'll keep the table rows exactly as they are so the diff in meaning is nil. I considered a member on runtime::Window. But the item struct is an app-level convenience, and keeping it in app leaves the runtime interface alone. Taking an initializer list, or something constructible from one, lets the call read like the old array without a named local. The helper has to keep the order: create, then rect, then text, per item and in table order. The later SetUse and SetPicture calls on FromEntry and ToEntry, and SetListFormat on DesignList, need the controls to exist first. Empty strings must still go through SetText, as before. I'll have to check how the helper's item type is declared so that the aggregate initializers, which use enum constants for number and nested braces for Rect, still convert without narrowing complaints.

Both files get the new include, and their local structs and loops go. Nothing else in either BuildWindow changes.

For tests, the behaviour has to stay put. A test that drives PrintInvoices should find the "Print Invoices" window. Typing a number that is not an invoice into the From entry should open "Browse the Invoices File". Then, after a valid range, Print should reach the "Report Preview". On the design selection side, pressing the "&Default" button should make the default-design string show the chosen design. That shows the control numbers and texts still line up after the refactor.